Today the `core` layer holds a mixed bag: application state (App), busy handling, display refresh and sheet operations. Dialog state types sit beside the tools that use them. One platform "Ui" interface serves both modal dialogs and window chores such as repainting the grid and pumping events.

This makes it hard to tell what depends on what. It also forces every command to pull in the whole UI surface even when it only asks a question or only repaints.

The goal is clearer layers. State goes in one place, sheet-display helpers in another, and dialogs are split from window work. Sorting must behave exactly as it does now.

The sort command currently reaches its busy, display and UI helpers through `core::` and `app.ui()`. `RunSort` fills `SortDialogState` and calls `askSortDialog` on the UI object. `SortAndShow` shows status text, takes a `BusyGuard`, sorts, redraws all cells, recalculates, refreshes column headings and marks the sheet modified. `SortRows` also takes a busy guard and calls `processEvents` once per outer selection-sort step.

The restructuring is spread across many files. The edit, insert/delete and file-open commands all get the same treatment, so this file has to follow the new layout. App and the sort dialog state now come from a state area. Busy and display helpers move to a `sheet` namespace. The single UI object splits into a dialogs part and a window part. For this file that is purely mechanical. The dialog question goes to `app.dialogs()`, event pumping goes to `app.window()`, and every `core::ShowStatus`, `BusyGuard`, `ShowAllCells` and `RefreshColumnHeadings` becomes its `sheet::` counterpart. `core/Cells.h` stays where it is, because cell-level helpers remain in core.

I considered keeping `ui()` as a forwarding facade, but other call sites are already moving to the split accessors. Leaving one file on the old name would keep the wide interface alive.

The order of calls must not change. Status text comes first, then the busy guard, the sort, the redraw, the recalculation and the headings. Nested busy guards, one in `SortAndShow` and one in `SortRows`, stay as they are. A test should confirm that cancelling the sort dialog leaves the sheet untouched. It should also confirm that ascending and descending sorts by number and by text give the same row orders as before, and that the sheet is flagged modified afterwards.